Whether a process counts as inside a Kubernetes pod depends partly on the service host variable, but that check looks at the process's own variable. The rest of the workload detection uses the environment gathered as evidence. So a replayed evidence directory can disagree with the live run, and the report and the evidence can contradict each other. The service host check should come from that same evidence environment. While in the area, the log function name copied across files and the repeated replace-or-append logic for attributes should be written once.

Today `ReadLocal` calls `workload::ReadWorkload(source, container, mayBeEks)`, and inside it `serviceHost` comes from `source.OwnVariable(kEnvKubernetesServiceHost)`. Everything else that interprets variables goes through `local.workloadEvidence`, whose `env` holds the environment gathered for the report. When evidence is replayed, the service host flag therefore probably reflects the running process and not the recorded one. That flag feeds `local.machine.kubernetesPod` right after. I am giving `ReadWorkload` the environment as a parameter and testing it with `evidence::Variable(env, ...)`. Reading it again through the source would leave two paths that can drift apart. I need to check that `workloadEvidence.env` is already filled when `ReadLocal` reaches the call, and update every caller of `ReadWorkload`.

The string "int vmdetect_report(char*, size_t, unsigned int)" appears as a literal here in `LocalOnce` and `Serialize`. It also sits behind a private constant in each of the workload, environ and evidence files. One shared `evidence::kFnReport` in the evidence header replaces all of them, so every log line names the same function and renaming it later is a single edit.

`AddWorkload` finds an attribute by key and either overwrites it or appends a new one. The workload file has a private `Set` that does the same thing. I am folding both into a single `Put` on attribute lists and calling it here with the moved attribute. The ordering stays the same: an existing key keeps its position, and a new key goes at the end. A test should pin three things. First, a replayed environment with the service host variable sets `serviceHost` and the pod flag, whatever the live process has. Second, an environment without the variable leaves both unset. Third, `Put` replaces in place without creating duplicates.